Card writing now reads the card back after the reader reports a write. A write can end in "check failed", with the identity that was read back or with no card read, or in "written, not checked". The register that records issued identities does not understand these outcomes. A failed check should be stored with what was read back. A write that was not checked should count as written. When a later write of the same identity is refused as already issued, the operator should learn that the earlier card may not hold the number. It should not be described as still being written, or as having an unknown outcome.

The register code maps each event to a row. Today it stores the plain outcome word from OutcomeWord. When it works out which earlier claim holds an identity, HoldingClaim compares each row's outcome text against two local arrays. kWritten lists Written and WrittenBeepFailed. kNotWritten lists Refused, AlreadyIssued, RegisterUnavailable and ReaderUnusable. The comparison goes through the OutcomeIn template. A row with "written, not checked" matches neither array, so its claim looks like a started write with no outcome. It would be told as "being written" for the first minute after it began, and afterwards as never recorded. A failed check is handled no better, and its word alone loses the identity that was read back.

The outcome module now offers OutcomeText for an event, which adds ", read <card>" or ", no card read" after "check failed". It also offers OutcomeOfText to parse that text back, and IsWritten, which covers all four written outcomes. I use OutcomeText in both EventValues and EventCountValues, so the event row and the count row record the same text. In HoldingClaim I parse each row with OutcomeOfText and classify the parsed outcome, instead of matching strings against my own arrays. The kWritten array goes away, because IsWritten is the single place that knows what counts as written. Keeping a second copy here would drift the next time an outcome is added. kNotWritten stays local and is searched with std::ranges::find over the enum values. Its element type and count can now be deduced.

If OutcomeOfText fails, for instance on a word this program does not know, I skip the row. Such text says nothing about the card, and guessing either way would be wrong. A failed check does not put the claim among the not-written ones. The card may well hold the identity, since the reader reported it written, so the claim must still count as holding the identity, and writing it again must ask whether to issue it again. I track it in a separate checkFailed flag in ClaimStanding.

On the issue returned, checkFailed is set only when no written row exists for that attempt. A successful write recorded for the same attempt overrides the failed check. beingWritten must also be false once the check has failed, because the write has an outcome. Without that, a check that failed a few seconds ago would be reported as a write still under way. The clock-skew window with kWriteUnderWayFor stays as it is.

Beyond this file, EarlierIssue needs the checkFailed member. The IssuedBefore message gets a sentence for it in place of "never recorded". The parse and format code in the outcome module has to round-trip the read-back card. I should also check whether any other reader of the register's outcome column still expects bare words.

The tests should build rows through OutcomeText, so a check-failed row carries a read-back card and goes through the parser. Cases worth pinning down: a write that was not checked, a moment after it began, reads as written and not being written. A failed check a moment ago reads as not written, not being written, and checkFailed true. The existing cases should still hold with checkFailed false.